When a second start finds an instance already running on this desktop, it just stops and explains nothing. It should end with one line that names the running instance's pid and says what it asked of it, such as showing its window or coming forward. Without that line, a user cannot tell why nothing happened.

In this file, BringWindowToTop handles windows it owns itself by raising them through SDL. For a foreign window it either asks the peer to come forward, on Wayland, using the pid stored as the window id, or it raises the foreign window directly. In neither case is anything recorded. The named-mutex code will record the lock holder when the lock attempt fails with EWOULDBLOCK, and the second start then needs to know what it asked of that holder so it can say both in one line as it ends. So before either path runs, I call NoteAskedOfInstance("to come forward"). I put the note ahead of the branch, not inside each path, so that it covers Wayland and X11 the same way.

ShowWindow needs the same note for foreign windows, with wording for hiding, minimising and showing. The test should check that a repeated "to come forward" appears only once, that several requests are joined with "and", and that when nothing was asked the line says the holder shows no window yet.